figsplit misbehaves when a job runner starts it with a standard descriptor closed, for example `2>&-`. The next file it opens, often the output movie, takes that descriptor number, so status lines get written into the movie. Separately, under a file-size limit (`ulimit -f`), the process is killed outright by SIGXFSZ and never reports the failed write. It should instead refuse to start when it cannot set up its standard descriptors, report a file-too-large write like any other write error, and keep removing its half-written output when a time limit ends it.

Right now main goes straight into chooseOpenMpWaiting and the signal setup. It assumes 0, 1 and 2 are open. If one of them is closed, the kernel hands that number to the next open(). Report lines are written to fd 2, so they would land in whatever file got that number. The fix has to run first, before anything else opens a file. For each of 0 to 2 I'll check with fcntl(F_GETFD) and look for EBADF. A closed one gets /dev/null opened O_RDWR | O_NOCTTY. I go in ascending order, so the lowest free number is exactly the one I'm filling, and I can check that open returned fd. If that open fails, there is nowhere safe to write, so main returns 1 without printing anything. An fcntl failure other than EBADF is left alone.

For the size limit, ignoring SIGXFSZ turns it into EFBIG from write. The writer already reports write failures, so that path needs no change. This is the same approach as the existing SIGPIPE ignore. The comment for installInterruptCleanup should also mention time limits. SIGXCPU is probably covered by the wider list of ending signals in the cleanup code, though I should check that list.

Tests should spawn the binary with 1 or 2 closed and confirm two things: the output movie contains no status text, and the run still succeeds. Under a low `ulimit -f`, the run should end with status 1 and an "error" line rather than dying from a signal. It should also leave no hidden temporary file behind.